The reply reader gets a few things wrong with unusual JSON. Every malformed reply is reported as "it isn't valid JSON", even when the real problem is something else, such as nesting too deep to check. Key conversion also rejects keys longer than a fixed 32-byte buffer, even when their converted form is short. Errors should state the actual cause, and a key should match a field whenever its conversion does.

Today readObject catches MalformedJson and always throws a DataCorrupted DecodingError with the fixed text "it isn't valid JSON". Once the detail code can throw MalformedJson for more than one reason, that text hides the real cause. MalformedJson gets a detail field, and readObject should pass error.detail through instead of a constant. convertKey here copies into a 32-char std::array, and it returns an empty QByteArray whenever the conversion comes back empty for a non-empty key. Because the detail convertKey used to refuse any key longer than its buffer, a long key made of many inner underscores came back empty even though it converts to a short name.

The detail convertKey now takes a span and only checks the converted length, and its output is never longer than the key. So I size a QByteArray to key.size(), uninitialized, and pass it as a span. The result always fits, and the special case for an empty result goes away. The field-name limit is now longestFieldName, which Field checks, and a key whose conversion is longer simply matches no field. A test should cover a long key with many inner underscores that converts to a real field name. It should also cover a malformed body whose DecodingError detail is the new text rather than the fixed one.